The effective-labour-per-worker figures (rural and urban, market and own-production) and the government revenue without oil are each defined twice, once for the statistics vector and once for the narrative printer. I want one shared definition so the two outputs cannot drift apart, with every printed and stored value staying exactly as it is.

Right now the statistics report has its own anonymous-namespace copies of rural_market_labour, urban_market_labour, own_labour and revenue_without_oil. The narrative printer has a second set: rural/urban market labour taking State, rural_home_labour, urban_home_labour and revenue(s). Both sets compute the same sums, so I will move one version into the narrative statistics module next to state_mean and total_income, and have both files import it with using-declarations. The header will need the accounts and household headers so it can see incproc and govacc.

The main risk is floating-point drift. Each formula keeps its own order of factors: the rural market sum multiplies lm, p, z, while the others multiply lm, z, p. The two home-labour functions collapse into own_labour with (1 - lm) z p, which is the same order they use now. For the denominator I will use the module's mass helper. It probably sums p from state 1 upward, as the separate den loops do now, but I need to confirm that. In the narrative tax statements I will compute revenue once per call rather than re-evaluating it in each case. A test should check that the statistics vector entries and the narrative lines that use these quantities come out bit-identical to what they print today.